The C header for the printer API is missing named values for several receipt and page-mode commands. The receipt barcode command takes a raw symbology byte. Page-mode draw direction is a bare integer. There is also no documented way to ask for an item to be placed at the start, centre or end of the page area, so callers have to hard-code magic numbers. I want named, documented values for barcode symbologies, page draw directions and relative page positions. The existing QR error-correction levels should sit with them in the receipt graphics section, so C callers can write readable, correct code.

Right now the header's receipt graphics and page-mode section starts straight with the image enumerations. The only printer-command constant is CP_QRCodeECC, an int32_t typedef with 1..4 defines, and it sits after the image compression enum. Its comment warns that it uses 1 L through 4 H rather than the 0..3 numbering of the imaging QR functions. There are no names for the GS k symbology byte, the ESC T direction, or the relative position codes. A C caller therefore passes 65..73, 0..3 or negative sentinels as unexplained literals.

I'm following the pattern CP_QRCodeECC already uses: an int32_t typedef plus #define constants, not a C enum. These values travel across the ABI as plain 32-bit integers, and that pattern keeps the width fixed. It also leaves room for values the header doesn't list. The barcode comment says only the low byte of the value is sent as m, which explains why an int32_t can carry a byte-sized code. The position codes are -1, -2 and -3 and have no typedef, because they share the x and y parameters with ordinary dot positions. I parenthesise them so they expand safely inside expressions.

I'm moving the QR ECC block up next to the new printer-command types so all the printer-side constants sit together ahead of the shared image enums. Its values stay 1..4, so existing callers are unaffected. The moved comment drops the note about the 0..3 numbering of the imaging QR functions. I should check that those imaging functions don't take CP_QRCodeECC, so nobody confuses the two scales. The direction comment records which directions swap the width and height axes. That is the edge case most likely to surprise someone laying out a page.

The functions that consume these values probably need their parameter types switched to the new typedefs, and any other language bindings need matching constants. A test should pin the exact numeric values: the 65..73 symbology codes, directions 0..3, and positions -1, -2, -3. It should also check that centred placement under BottomToTop and TopToBottom measures along the swapped axis.